The Photos tab in the horse window is only a disabled placeholder. It has a file list, a drop zone and load/delete buttons that do nothing. Users need to attach, see and remove photos of a horse, and have them follow whichever horse is selected.

Right now baueSeiteFotos builds a plain QWidget named tabFotos. It holds a QTreeWidget, a label acting as a drop panel, and four buttons for loading and deleting photos and videos. The whole page is then set disabled, and nothing keeps any reference to it. So the tab cannot react when the current horse changes. I am replacing it with a dedicated page widget, TPferdFotoSeite, held in the member m_fotoSeite. The header only needs a forward declaration and the pointer; the include goes in the sources. Building more ad-hoc widgets inline would keep the form bloated, and the photo logic can be reused elsewhere.

The horse-switch hook is fuelleNotizenVon. It already runs for the stored horse and handles id 0 by turning the note buttons off. Calling m_fotoSeite->zeigePferd(pferdId) there keeps notes and photos in step, so the comment should now mention photos too. For id 0 the page should probably show nothing and refuse changes. That relies on baueSeiteFotos running before the first fuelleNotizenVon; I need to check this, or the pointer is still null. Opening a photo goes through the shared zeigeBildFenster hook, which is now registered during window registration. A test should switch horses, including to id 0, and check that the shown photos and the enabled controls follow.